A value set on an INI key does not always read back the same after the file is written and loaded again. Values with trailing blanks, or with their own surrounding quotes (double or single), come back cut. Any value set should read back exactly as set, except that numbers printed with a leading blank should still appear in the file as printed.

Today SetString writes the value bare as key=value, both when it replaces an existing key's text and when it inserts a new line. The reader trims trailing blanks and removes one pair of outer quotes (StripQuotes), so "trailing  " loses its blanks and "\"quoted\"" or "'a'" loses its quotes. I'll keep the stored value unquoted in found->value and line.value, and quote only the text written to the file, when the value ends in a blank or when StripQuotes would shorten it. The reader probably then removes just the outer pair I add. Quoting every value would also round-trip, but it would wrap every number the program prints with printf-style padding, such as " 0.0". So leading blanks stay bare and are the one thing lost, and the header comment on SetString should say so. An empty value needs no quotes. The early return that keeps an unchanged line as the operator wrote it stays.

The test should set values with trailing blanks, double quotes, single quotes, embedded "=" and ";", an empty string and " 0.0". It should check that the text holds "k5= 0.0" unquoted, then load that text into a fresh IniFile and compare what GetString returns with the expected reads.